When a take finishes, the toast only says "Enregistré : <path>". It never mentions that a source (the game's image, the game's sound, the microphone) stopped partway through. It also never mentions that a session take's file will not reach the service. Users think the file is complete and uploaded when it may not be. The end-of-take toast should say both.

Right now handle_engine_event formats the RecordingFinished toast inline from the path alone. RecordingFinished is getting a `lost` vector of recorder_capture::SourceLoss, and the controller keeps `unsent_files`, the session files that will not be uploaded. The toast should add " · " followed by recorder_capture::describe(lost) when anything was lost, and " · non envoyé" when the controller has the path in unsent_files. I'm putting this in a free function, recorded_toast_text, taking the event and a bool. That keeps the handler to one line and makes the text testable without the app. The app does the unsent_files lookup and passes the result in.

Edge cases: an empty loss list with a sent file must still give exactly "Enregistré : <path>". Several losses should be joined by describe, not by me. Every other RecordingFinished construction may leave out the new trailing field, since aggregate initialization value-initializes it, but the tests get `{}` added. A table test should pin down the plain case, a single lost source, and two lost sources plus "non envoyé", compared against exact strings.